Every outgoing GET request, including search requests, currently carries a Content-Length header even though it has no body. A real browser never sends that on a plain GET, so our requests look unlike a browser's. Plain GETs should go out without it, like a browser's.

Right now every request goes through m_network.sendCustomRequest(message, request.method, request.body), whatever the method is. Passing a body, even an empty QByteArray, probably makes Qt treat the request as having a payload and add a Content-Length header. A browser sends a bare GET without that header, so our traffic stands out to servers that compare headers. The fix is to route a GET with an empty body through m_network.get(message), which sends no payload. Anything else, including a GET that somehow has a body, keeps going through sendCustomRequest. The redirect policy and the raw headers set before it, and the destroyed-context handling that follows, all still apply to whichever reply comes back.

To test this, the test server has to record whether a Content-Length header arrived. I will add a hasContentLength flag to its recorded request, filled from has_header. The existing search test then checks that the first request is a GET with no Content-Length.